On machines with AVX-512, the front end's per-face loop in the software rasterizer should process sixteen faces at a time, not eight, so that mesh drawing gets faster. Today each mesh's face index arrays are padded only to a multiple of eight. A sixteen-wide loop would read past the end of them or pick up garbage faces. Meshes need face storage that is safe for the wider loop.

When a mesh is built, the vertex count is padded up to a multiple of 8 (at least 8), with copies of the first vertex filling the padding. The face count is rounded with (faceCount + 7) & ~7. The i0, i1 and i2 index vectors are assigned max(8, paddedFaces) zeros before the real indices are copied in. The face loop steps through paddedFaces eight at a time. A sixteen-lane version would load sixteen indices per step, so paddedFaces has to become a multiple of 16, and the arrays need at least 16 entries even for an empty mesh.

I round to 16 everywhere rather than keeping 8 and adding a tail case to the AVX-512 path. A padding face is (0, 0, 0), so its area is zero and culling drops it. The extra padding costs almost nothing, and the eight-wide loop still divides 16 evenly, so no build needs a separate case. Vertex padding stays at 8, because it is only read through gathers. The Mesh comment needs the same update to say faces go to whole groups of 16. A test should cover face counts such as 0, 1, 8, 9, 16 and 17, and check that the output is unchanged and nothing reads out of bounds.